Two places in the frame driver step the iterator a frame is awaiting, and each carries its own copy of the same send-and-settle logic. One gives the awaitable its first step from resume_chain. The other forwards a sent value in send_to_frame. The copies can drift apart: a fix to how an awaited iterator's answer is handled might reach one path and miss the other. I want a single place that defines how a value is fed to a delegated iterator, as `yield from` does. Behaviour on both paths must stay exactly as it is.

Today resume_chain and send_to_frame each call PyIter_Send on promise.delegate themselves. resume_chain sends Py_None when a frame has just started awaiting. send_to_frame sends the caller's value. In both, PYGEN_NEXT means the iterator yielded, so the produced object goes to *out and the function returns Outcome::next. Any other status goes to settle(promise, status, produced), which records what the frame resumes with. Apart from the value sent, the two blocks are the same.

I'll put that logic in one helper next to settle and refuse_escaped_stop. It takes the promise, the value and the out pointer, and returns a bool that is true when the iterator yielded and *out is set. It returns false after settling. I'm not having it return an Outcome. In resume_chain a non-yield leads to `continue`, and in send_to_frame control falls past the if/else chain. So the decision about what happens next stays with each caller, and a bool covers all that both of them need. The helper is noexcept, like its neighbours. It must keep the ownership rules unchanged: the produced reference passes untouched either to *out or to settle.

Nothing changes for users. Existing tests that drive awaiting frames should pass as they are. Still, a test should check both paths. One case is a custom awaitable whose iterator yields on its first step and then returns a value. The other is a value sent into a frame mid-await, which must reach the iterator and come back as the frame's await result. An exception raised by the iterator should still land in the frame through settle.